The test that opens every editor window leaves the main menu's recent-projects list empty, so the list is never exercised in its real state. It should show at least one entry, so that its layout and its place in Tab order get checked like every other control.

Today the EveryWindow constructor sets the status text and sets up ScriptedDialogs to record unqueued dialogs. Nothing in it seeds recent projects, so the first panel's recent list has nothing in it. That probably hides problems such as the Tab order: the list is created after cmdQuit and inserted after cmdHelp, so Tab probably reaches it after Quit instead of where it sits. I am fixing that in EditorWindows with explicit setTabOrder calls, and I want the harness to cover the list while it holds an entry. The simplest way is to call RecentProjects::add with m_project->path() in the constructor, using the public API rather than filling the widget by hand, so the list fills the same way it does in real use.

Edge cases need a look. m_project must already be set when this call runs. Whatever store RecentProjects::add writes to should be isolated per test, so the harness doesn't leave entries in a user's real list. A test should pin down that the first panel shows the project's folder in the list and that Tab moves from cmdHelp to the list and then to cmdQuit.